The mapper accepts a native handle whose first descriptor maps to a live buffer even when the handle's stamp is not that buffer's stamp. A handle like that should be refused with -EFAULT, the same as other malformed handles, and the mapper should keep nothing from the attempt. Then every mapped handle really names the buffer whose memory it holds.

Today `__map` walks the handle's descriptors and stops with success at the first negative one. For each slot whose `apsMemInfo` entry is still empty, it calls `ZOLSRVMapDeviceMemory2`. If the call fails, it clears the slot and returns -EFAULT. Otherwise it never compares the memory it got back with the handle. So a copied handle with a changed `ui64Stamp` maps the live buffer's memory and is treated as a buffer of its own. A buffer's stamp is its first plane's stamp, so only plane 0 needs the check. I'll compare `apsMemInfo[0]->ui64Stamp` against `psNativeHandle->ui64Stamp` right after that plane maps. On a mismatch I'll unmap it with `ZOLSRVUnmapDeviceMemory`, clear the slot and return -EFAULT, so no mapping is left behind.

To make this read cleanly, I'll split the combined condition. A slot that is already mapped continues, a failed map returns, and a successful map of plane 0 is then checked. A slot that is already filled is not checked again, because plane 0's slot is only kept filled after passing this check. The test adds a forged handle to the bad-input suite: a copy of a live handle with a foreign stamp. It must be refused by every entry point and change no state.